The document's offset display text is only filled in when the information panel's offset cell is painted. A listing or a save made without that window therefore gets an empty or stale offset text. The stored text should be correct whenever the offset or the drop-frame mode changes, with no window needed.

Right now offsetDisplayText is written only by keepOffsetText inside drawInfoCell, and only when the offset cell is drawn and the document is loaded. The panel's offsetText formats the offset itself from recOffsetSign, recOffset and dropFrame. So the field the listings read depends on a paint having happened. I'll declare updateOffsetDisplayText beside initNewDocumentHeader. It writes the sign, hours, minutes, seconds, a "." separator for non-drop or "," for drop frame, then the frames. It gets called wherever the offset or the count mode changes, and probably at load as well. After that, offsetText can just read the stored field, and drawInfoCell can take the document as const.

Three copies of the "read a fixed field up to NUL" helper exist: boundedText, fixedText, and an inline std::find. I'll merge them into one textUpToNul in the header, with an array overload so callers can't pass the wrong capacity. It has to stop at the capacity when there is no NUL, because records read from a file may lack one. The round-trip test should now expect the load to format the offset text into the saved image.